Games can't carry a competition today, and a competition has no way to show that it is absent. The journal needs to record an optional competition for each game and to read that value back, keeping "no competition" stored as NULL and not as an empty string.

The statement wrapper can bind integers and text, and it reads integers and text back. For a NULL column, text() gives an empty string, so a caller cannot tell NULL apart from stored text. Layout 2 adds a nullable competition column to games, and the journal API uses an empty string to mean "none". Code that writes the competition would otherwise need an if/else around every bind. Code that reads it may need to know whether the column is really NULL.

I'll add two small members. bindTextOrNull binds NULL for an empty string and otherwise calls the existing text bind. isNull checks sqlite3_column_type against SQLITE_NULL. Both keep the sqlite3 details inside the wrapper, and they are declared in the header. One thing to watch: isNull calls sqlite3_column_type directly without checking for a null statement, whereas step() does check. Callers should therefore only use it after a step returns SQLITE_ROW. A test should show that an empty competition round-trips as NULL, that isNull reports it, and that a non-empty name is stored as that exact text.